When a file-size limit (ulimit -f) is in effect and a save goes over it, the program gets killed and the user's work is lost. The save should fail with an ordinary "file too large" error that the caller reports. There also needs to be a way to test how writes handle a full disk.

Today zapisBajtyAtomicky writes the bytes into a sibling temporary file through raw ::write in a loop. It records errno when a write fails with anything but EINTR, so a real failure is reported and the old file stays in place. Going over ulimit -f does not reach that path. The kernel sends SIGXFSZ, and the default action of that signal ends the process. I will add limitVelikostiSouboruJeChybaZapisu, which sets SIGXFSZ to SIG_IGN, and call it from main() near the start. The write then returns EFBIG, and the existing duvod/ChybaSouboru handling turns it into a message. The signal is process-wide, so the handler belongs in main rather than around each write. Every program's main should probably call it, and the other mains still need a look.

Filling a real disk in a test is impractical. So I will split the function. A detail overload takes a ZapisFd, which is a std::function with write(2)'s signature, and the public function forwards to it with ::write. That needs sys/types.h for ssize_t. A test should pin down several cases. An injected writer that returns -1 with ENOSPC or EFBIG should make the call throw with the reason. The old target should be left unchanged, and no temporary file should remain. Partial writes and EINTR should still complete the file.